At the end of dedupe, the summary line gives only how many files went. It should also say how much space that freed, and use the same wording as the progress line for what was done to the files. The scan notes should report everything the scan passed over, not only read-only replays.

Today this header declares CountLine(args, count), which builds dedupe's closing line from the arguments and the number of files deleted. RunCommand passes it args and removal.deleted.size() and nothing else. The progress line in TerminalProgress has its own words for what happened to the files, so the two can disagree. I am adding removal.counts.bytesDeleted to the call. I am also moving CountLine out of this header into the wording module that TerminalProgress and RunCommand now include for Counted and DoneWords. I could keep it here and have the progress code include Results. I prefer that the shared wording sits in one small place, so that neither file depends on the other for it.

The comment on ReportScanNotes should speak of what the scan passed over in general. The scan probably now also flags files too short to be replays, as the GUI's TooShortText suggests, but that still needs a look. The wording has to handle a few cases: one file versus many, zero bytes, a dry run, and trash versus delete now that args.disposal replaces args.trash. Tests should pin down the exact count line text for each disposal mode and for a dry run, including the byte figure. They should also check that a too-short file gets its own note line.